The grid model re-matches every grid column to its source field on every reset of the source's rows, although each read almost always brings the same fields. That repeated matching should only happen when the fields actually change or the grid gets new columns.

Today mapFields clears sourceColumns to -1 and, if there is a source, reads each field's header name. It then runs a find_if over those names for every grid column. It runs on every row reset, and the rows are reset at every read, usually with identical fields. I want to remember the list of names the current sourceColumns was built from, held in the model as an optional QStringList. The names are still read each time, because I need them to compare. If they equal the remembered list, I return early and skip the clear and the per-column search.

Using an optional rather than an empty list matters. Before the first mapping nothing matches, so even a missing source, which gives empty names, still maps every column to -1 once. When the source goes away later, the empty list differs from the remembered one, so the columns fall back to -1. setColumns changes gridColumns while the field names may stay the same, so it must reset the remembered list before calling mapFields. Tests should cover the following. Renamed or reordered fields remap correctly. New columns over an unchanged source still find their fields. Losing the source marks every column absent.